A pppd-based dialer has trouble with misbehaving pppd output. When something pppd starts keeps the shared output pipe open and floods it, hanging up a connection or noticing that pppd has ended must still work promptly. Today that is not assured: the dial's end report may never arrive, and a line with no end may be held without bound. Output should be split into lines reliably however it arrives across reads, with a fixed cap on line length. A last line without a line end should still count. Hang-up, error reporting and the next dial must work while output is flooding.

The backend reads pppd's stdout/stderr, cuts it into lines and maps phrases such as "Serial connection established." or "remote IP address" to RAS states. It turns pppd's exit status into an error through ErrorOfExit. I still need to confirm how the current reader buffers and when it decides a dial has ended. Probably it appends to a string until it sees a newline and treats end of file on the pipe as the end of pppd. Both fail against a child that inherits the pipe. A helper like "yes" writes forever without a newline break that matters, and never closes its end. Buffering grows without limit, and the final error report waits for an end of file that never comes.

I want line splitting to be a small standalone piece, a TPppdOutputLines with Feed and Finish and a MaxLine constant, so I can test it without processes. Feed takes any chunk and calls back once per complete line. It strips a trailing carriage return and emits an empty line for a blank one. Finish flushes a pending partial line at end of output. A line that reaches MaxLine is handed on as its first MaxLine bytes. Every later byte up to the next newline is dropped, however many reads that spans. The line after it must still come out whole, even when split across reads. After a skipped runaway line, Finish must not emit anything more. A second Finish must be a no-op, so a last line is never reported twice.

I prefer truncating to tossing the whole line. pppd's key phrases sit at the start of a line, so the first MaxLine bytes are enough to judge it, and the memory bound stays fixed. Simply raising a buffer limit would not help, because the flood never ends.

The other half is the lifecycle. Hang-up has to signal and reap pppd without draining the pipe to end of file. The dial's final report has to come from pppd's own exit, not from the pipe closing. Once pppd is gone, the backend closes its read end. A leftover writer then normally dies on a broken pipe. I'll check the reader thread and the hang-up path so that neither blocks on output. I'll also check that the state machine sees lines through the new splitter, with Finish called when output ends.

For tests, the splitter test pins a phrase split mid-word, CRLF handling, the blank line, and a runaway line of more than twice MaxLine fed in uneven chunks. It also pins the recovery line split across two reads and the Finish behaviour for both a plain partial line and a truncated one. The flooding test uses a fake pppd that prints the serial message, starts "yes" in the background and records its pid. For one peer it loops; for the other it exits 8. The holding dial must hang up with ERROR_SUCCESS and its pppd must vanish, with only OpenPort and DeviceConnected reported. The ending dial must report DeviceConnected with ERROR_FROM_DEVICE. Afterwards any "yes" still alive is killed, so the test does not leak processes.

In the existing failure table, the last case now ends with a real pppd line, "Using interface ppp0", instead of filler text. Since Finish now delivers an unterminated last line, this checks that such a line is seen yet leaves the DeviceConnected state and ERROR_DISCONNECTION outcome as before. A few expected-report entries get rewrapped for formatting only.